When a method run through TThread::Synchronize throws, ThreadSanitizer reports a data race on the exception object between the worker thread that rethrows it and the GUI thread that releases the queued call. The exception should still reach the caller, with no false race report in sanitized builds.

Today Synchronize queues a call for the GUI thread and waits on q.changed under q.mutex until call->done is set. It then rethrows call->error while the call still owns its own reference to the exception. The GUI thread probably drops the call afterwards, and with it that reference. The exception_ptr reference count lives in the C++ runtime, which ThreadSanitizer does not instrument. So it cannot see that the GUI thread's decrement comes after this thread's catch, and it reports a race on the exception object.

The fix is to move the error out of the call before rethrowing, using std::exchange with nullptr, which needs <utility>. Then the call no longer holds a reference, and the last release happens in the catching thread. A comment should explain why, so nobody turns it back into a plain rethrow. When there is no error, the path is unchanged. A test should run Synchronize under TSan with a throwing method, and check that the exception arrives and that no race is reported.